When a configuration write to the reader covers several blocks and fails part-way, the command only says that the write failed. It does not say which blocks the reader actually took and which it never received, so the reader may be left half-configured with nobody knowing. The command line tool and its history need a write to report, even when it fails, which of the intended blocks went through and which did not.

Today ReaderContext::Write picks the session method for the group from the Writes map and returns its Outcome. Nothing about how far it got comes back. A Group::All or Group::Simple write sends several blocks in a fixed order, and a failure in the middle tells the caller nothing about the blocks sent before it. The session is the layer that knows what actually went out, so I reset its tally with ForgetWrittenBlocks before the call. Then I build the answer from session_.WrittenBlocks() against a per-group list of the blocks that write is meant to send, in sending order. WrittenBlocks::Of can then split that list into written and not written.

The caller passes an optional WrittenBlocks pointer that defaults to nullptr, so existing callers stay as they are. I fill it inside a ScopeExit and not just before the return, because a session write can raise an error. The caller should still learn what went out in that case. The Sends table has to match what each session write really sends, or the report is wrong. A test should fail a Group::All write after its first block and check that Device is reported as written and the other three as not written. It should also check that a write that fails before anything is sent reports every block as not written.